Some integer parameters accept any number and truncate it, but when a caller passes text or None they do not get a clear argument error that names the parameter and says an int was expected. Such parameters should refuse non-numbers with a message naming int, while real numbers still truncate as before.

Today check_kind handles Kind::Int by calling to_int on the value straight away. Whatever to_int raises for a string or None is what the caller sees, and that is probably not the argument-style message that names the parameter. Sig::bind also runs two passes and puts Int among the numeric kinds, so those parameters are bound in the first pass. I don't want to change how every Int parameter behaves, because other callers may depend on the current error. So I'm adding a sibling kind, IntNamed, to the Kind enum. It checks is_number first and calls raise_arg_type(p.name, "int", value) when that fails; otherwise it goes through to_int exactly as Int does.

IntNamed has to join the numeric set in bind, or it would be bound in the wrong pass. The parameters that should use it are probably in the new pandas edge code, and I still need to look at which ones and mark them. Tests should check three things. A float like 2.7 should truncate to 2. A string and None should each raise the named int message. Bool should be checked too, since whether is_number accepts it decides whether True passes.